The table proxy code still drives protected Lua calls through the old function-pointer-plus-void*-context interface. Assignment has a hand-written split between a fast path and a full protected call, and iteration uses a context struct, a done flag and its own status-to-exception handling. That interface is being retired, so this code must move to the typed, lambda-based protected call that the rest of the bridge now uses. Behaviour must not change: failing assignments (NaN or nil keys, __newindex errors, memory) and stale-key iteration must still raise the right Python exceptions, and iteration must still end cleanly.

Today `table_set` pushes key and value, then picks one of two paths. For a plain table without a metatable, when `light_ok` allows it, it does a `lua_rawset` through `run_light_py`. Otherwise it calls `protected_run_py` with `table_settable_fn`, which calls `lua_settable` on index 1. `LuaIter_next` builds a `NextCtx` holding the runtime, `_what`, a pointer to a local copy of the iterator's reference, an unused result slot and a `done` flag. It runs `next_fn` through `protected_run`, calls `raise_call_error` itself when the status is positive, and uses `ctx.done` to spot the end of the traversal.

The header no longer declares `protected_run`, `protected_run_py`, `protected_call_prepared` or `protected_run_raw`. In their place comes `protect`, a template that takes a lambda body and an `OnLuaError` that defaults to `Raise`. So this file will not compile as it stands, and these are among its last callers. The new interface is also better. The static_assert on trivial destructibility turns the "own nothing with a destructor" rule into a compile-time check, and the default `Raise` removes the error-translation step every caller of `protected_run` had to repeat.

For assignment, I don't want to rebuild the fast-path/full-path split locally. I'll call `safe_set(rt, L, t, false)` so the choice between a raw set and a protected `lua_settable` lives in one place. I still need to check that helper. It must consume the key and value the same way the old code did. It must keep the raw path only for real tables with no metatable, because __newindex and the NaN/nil-key errors need the full `lua_settable`. And I have to confirm what the `false` argument selects there. Dropping `table_settable_fn` follows from this.

For iteration, the body becomes `next_step(L, &refiter)`, wrapped in a lambda that captures `refiter` by reference. A reference to a local int is trivially destructible, so the static_assert passes. Copying the value back to `it->_refiter` after the call has to stay: `luaL_ref` may have assigned a fresh reference in the body. The `done` flag goes away. With `LUA_MULTRET`, zero results leave the stack exactly at `base`, which is two below the top after the table and key were pushed. Two results leave it at `base + 2`. So `lua_gettop(L) == base` marks the end. `status < 0` now covers both Python and translated Lua errors, and the explicit `raise_call_error` branch disappears. `NextCtx` had `what` and `result` fields that were never used here, so nothing is lost.

Tests should pin down the following. Setting a NaN or None key on a Lua table raises the same Lua error as before. A table with a `__newindex` that errors raises the translated exception. A plain table still accepts normal assignment and deletion. Iterating a table to the end stops cleanly and releases the reference. Removing the current key's entry mid-iteration, so that `lua_next` raises, gives a Python exception rather than a crash or a silent stop. A table whose last step yields key and value, followed by a final exhausted step, also needs a check that the `base` comparison is exact.